The readers of the settings (.dat) file and the exchange file always go to disk, so a test or fuzzer cannot feed them bytes held in memory. They should accept bytes from any source, while normal runs still read only files that exist.

Today OpenDatFile resets Fmx and Fmy to the defaults. It then returns early if FileExistsSafe fails. Otherwise it streams the file through ReadFilePieces into a TextLineReader that keeps at most kDatLines lines. The existence check is baked in, so there is no seam for in-memory input. I'll give OpenDatFile a FileReader parameter that defaults to ReadExistingFile. The existence check moves into that default reader, because a memory-backed reader has no file to check. ReadExistingFile uses FileExists, not FileExistsSafe, so I still need to confirm the two behave alike for pipes and devices. The local bool named read would shadow the new parameter, so I'll call it whole.

Callers keep their current behaviour through the default. DialogFlow has to pass its stored reader to both OpenTempFile and OpenDatFile, and ForEachTextLine gains the same parameter. Fmx and Fmy are still reset before any read, so a missing file or a failing reader leaves the default position, and a false return still skips applying any lines. A test should feed bytes split in two at their midpoint, as HandInPieces does. It should check that a short file stops at its first missing line, that trailing padding past kDatLines is ignored, and that a reader returning false changes nothing beyond Fmx and Fmy.